Several source files each carry their own copy of the same UTF-8 "is this text only white space" and "trim white space" loops, and the white-space predicate itself lives in an unrelated header. Consolidate them into one shared UTF-8 helper set so behaviour stays identical everywhere and fixes happen once.

In the export code, a private `blank_text` walks the string with `utf8_next` and returns false at the first code point that `is_unicode_whitespace` rejects. Text items whose content is blank are counted in `result.skipped` and never written. The same loop appears as `blank` in the proxy-environment check. The project-name code has a `trim_whitespace`, and `trim_name` builds a local lambda that repeats the trim logic. `is_blank_text` and `trim_unicode_whitespace` already exist, but they sit with the lowercasing code, while `is_unicode_whitespace` is declared next to the folder-path helpers. The copies have already started to drift: only the lowercaser version checks `pos > text.size()`.

I plan to move the predicate, a generic `trim_utf8` template, `trim_unicode_whitespace` and `is_blank_text` into the UTF-8 header and source. Then I delete the local copies and call the shared ones. The lowercase header should include the UTF-8 header so its existing callers still compile. For export, the behaviour should not change. Empty content and content made only of white space are both still skipped. Tests should check empty text, ASCII spaces, U+3000 and U+00A0 being skipped, and text with any visible character being exported.